The dashboard header's "Monitoring Grid" button is painted by its own hand-rolled button class rather than the shared button family. That class is a one-off: its sizing, icon placement, focus ring and hover animation each sit apart from the rest of the app's buttons and have to be maintained separately. The button should come from the shared button widgets like every other button and look and behave the same as today. That means white text and icon on the accent green, a smooth fade to the darker green on hover, a darker green while pressed, and a darker focus ring with a white inner line.

Today the dashboard file defines `TopButton`, a `QAbstractButton` subclass. It measures itself from the Inter 13/600 font with a fixed height of 36 and paints a rounded rect with corner 8 in the green tone. The fill is darkened by 108 while the button is down. It draws an 18 px icon 14 px from the left and white text starting at x=40. When it has focus it draws a `FocusRing` in the focus colour darkened by 140, with a white inner line. Hover runs a 150 ms `QVariantAnimation` between green and greenPressed. None of this is shared with `LabelledButton` and `FilledButton`, which already handle padding, icon placement, pressed darkening and focus rings through `ButtonLook`.

The one thing the shared family lacks is an animated hover fill. It offers `hoverDarker` and `hoverLighter` as instant tints, and `hoverFill` is documented only for outlined buttons. So I'm adding an opt-in `hoverFadeMs` to `ButtonLook`. `LabelledButton` gets a `m_hoverFade` animation and a `m_fadedFill` colour, and its enter and leave events call `fadeHoverTo`. `shadedFill` uses the faded colour whenever `hoverFadeMs > 0` and the fade has produced a valid colour. The pressed shading is still applied after that, so pressing still darkens whatever the fill is at that moment. The new fade starts from the current faded colour when there is one, so a quick leave in the middle of a fade reverses smoothly instead of jumping back to green. Buttons whose look leaves `hoverFadeMs` at 0 return early and stay exactly as they are.

Then I add a `ButtonLook::dashboardTop(icon)` preset that carries the old button's numbers: height 36 fixed, fixed width, tab focus, padding 28, radius 8, green fill, greenPressed hover, a 150 ms fade, `pressedDarker` 108 and Inter 13/600 in white. The icon is leading, 14 px in. The focus ring uses the theme's focused input colour darkened by 140 and `focusOverLabel` set. The dashboard then builds a `FilledButton` from that preset and deletes `TopButton`. `TopButton` had an `isHovered()` accessor; I still need to check whether anything called it, though probably nothing did.

Some edge cases need checking. I have to confirm that `Placement::Leading` with edge 14 gives roughly the same gap between icon and text as the old fixed x=40, and that the width from padding 28 comes out close to the old width of advance + 18 + 8 + 28. The old ring used `FocusRing::colour(this)`. The new one uses `t.input.focused.color`, and I should make sure those resolve to the same colour. A disabled button with `disabledFill` set would still be overridden by a faded colour, but this button is never disabled.

A test should pin down three things. With `hoverFadeMs` at 0, enter and leave leave the fill unchanged. With it set, the fill reaches `hoverFill` after the duration and returns to `fill` after leave. While pressed in the hovered state, the fill is greenPressed darkened by 108. A size check on the dashboard button against the old metrics would catch layout drift.